A newly opened audio device is sometimes reported as stalled before it has really started playing. SDL runs the callback once as the device opens, but the next run waits for the sound server to ask for more. On a PulseAudio null sink that came about 0.9 s after opening, which is longer than a buffer's length plus the stall margin. The player should give a new stream a few seconds to get under way, then judge stalls as before.

Today `CallbackFeed::start` takes the opening time and stores it as the callback's last run. `fill` overwrites that on every run, and `AudioDevice::stallsAt` adds `bufferLength()` and the 750 ms `StallMargin` to `lastRun()`. The first callback run happens right at opening, so the clock starts then. If the server is slow to ask for the second buffer, `hasStalled` turns true even though nothing is wrong. I could raise `StallMargin`, but that would slow the detection of a server that really stops answering. Treating the opening time as a run has the same flaw, because the first run refreshes the time anyway. What I need to know is whether the device has got past that first run. Only the callback can tell, so the feed counts its runs since `start`, capped at two. `lastRun()` returns nothing until the second run. `start` now takes only the silence byte and resets the last run to `Never` and the count to zero.

`AudioDevice` keeps its own `m_openedAt` and uses `m_openedAt` plus a start limit of a few seconds when there is no last run yet. The header comments need to say this too. `timeOf` can map zero ticks to nothing, which probably means `Never` is zero, so `lastSampleGiven` gets simpler. That is worth confirming. Once the device plays, the count is written only from the callback thread (`start` resets it before the device is let play), so a separate load and add is enough. A test should pin two things: a device whose second callback run comes late but within the limit is not counted as stalled, and one whose callback never runs again stalls once the limit has passed.